The key-assignment scenes repeat the same small pieces of code in several places. The typing-words page shows and hides the same set of controls in two branches of its visibility logic, and the two copies have to be kept in step by hand. Fixed-size labels are built the same way in more than one scene, each with its own local helper. Several scenes also look up the record for the selected key with the same two-step pattern. I want this duplication folded into shared code so the pages cannot drift apart, with no visible change in behaviour.

In TypingWordsScene::SetVisible, the branch with no selected key shows ApplyButton, FirstWordsLeftLabel, FirstTextEdit and a fixed list of controls (SecondTextToggle, NoticeTitleLabel, NoticeLabel, AgreeBox, AgreeLabel, WarningImage). Right after showing the apply button it disables it, and it handles the second text separately. The tail of the function repeats the same show calls. I will move that shared set into a private SetPageControlsVisible(bool). ApplyButton and FirstWordsLeftLabel go into the initializer list with the others, and FirstTextEdit keeps its own SetRealVisible call. The second edit and its words-left label stay outside the helper, because they depend on the toggle as well as on show. The header comment will say so.

Order matters in the no-key branch. SetEnabled(false) must still come after the helper runs, and the second-text handling after that, so the effect is the same as today. Nothing in the helper touches the enabled state, so reordering within the visibility calls is harmless.

WrappedLabel builds its label by calling popup::MakeLabel and then setting auto-size off, width and height. ShortcutScene has an identical FixedLabel. I will use a shared keypage::MakeBoxLabel for both, drop FixedLabel, and keep only the word-wrap and hidden settings in WrappedLabel. The lookup pattern "SelectedKeyNumber, then FindFunData if present, else nullptr" appears in LoadCurrentKey here, in ShortcutScene, and in FunKeyScene::SelectCurrent. A shared SelectedKeyRecord() replaces it. Where MakeBoxLabel and SelectedKeyRecord are declared and defined still needs a look, in the page base or a keypage helper. SetVisible still needs SelectedKeyNumber for its own branch, so that call stays.

For checks, the no-key branch should leave every page control visible, apart from the second-text pair unless toggled, with Apply disabled. Hiding should hide all of them. LoadCurrentKey with no selection should clear the edit as before. The wrapped and shortcut labels should keep their sizes and wrapping.